On AVX2-capable x86-64 machines the column gather runs slower than it does on plain builds, because its AVX2 path uses a hardware gather instruction. AVX2 builds should gather at least as fast as the plain loop, while the masked-run kernel keeps its AVX2 speed.

Today each Kernels table pairs a masked-run function with a gather function. kPlain and kSse2 both use gatherPlain, but kAvx2 uses gatherAvx2. That function loads eight column indices at a time, gathers from the row with _mm256_i32gather_epi32, and finishes the tail with gatherPlain. On the processors we care about, that hardware gather is slower than a scalar loop of loads, so the AVX2 table is slower at gathering than the other two.

One option is to keep gatherAvx2 and pick it only on certain CPUs. That adds detection logic for a path that has not beaten the plain loop anywhere it was tried. It is simpler to point kAvx2 at gatherPlain, delete gatherAvx2 entirely, and leave a comment saying why no build uses a hardware gather. maskedRunAvx2 stays as it is. I should also check whether a test or benchmark refers to gatherAvx2 by name, and update it if so. A test should confirm that every kernel table gathers the same output as gatherPlain for many lengths, including ones that are not multiples of eight.